The friends sheet's postcard button and the citizen action menu's postcard and gift actions open the post screen straight through the tour module. They should reach the post screen through the shared core feature layer instead, so friends and town code stop depending on the tour module.

Right now the friends sheet includes the tour post header only to call goPost("write", name) when a friend row's button 1 is pressed. The citizen action menu does the same for postcard with "write" and for gift with "wrap". That ties both modules to the tour's internals just to jump to a screen. I'll swap the include for the core feature header and call toPost with the same mode string and name. That way the entry point lives in core, and tour can register behind it. I'm not adding a second include, since the point is to drop the dependency on tour.

I'll keep the arguments and the closeSheet() calls before them as they are. I still need to check that toPost takes the same (mode, name) and opens the same screen for "write" and "wrap". I also need to grep for any other goPost callers outside tour. A test should check that pressing the friend row's post button opens the post screen in write mode addressed to that name.